With only 16 requests served at once by default, the server leaves capacity unused. Stores can now take reports arriving together in batches without concurrent batches blocking each other. The default for requests served at once should rise to 64, and the usage text and HTTP limits should agree with it.

The options struct sets `threads = 16`, and the `--threads` line in `kUsage` says "default 16". `HttpLimits::workers` also defaults to 16. The Postgres triggers for report counts and per-player bests now fire once per statement over a transition table, and the count trigger writes shard rows in a fixed order. A batch of reports touches each player's row once, and concurrent batches should not wait on each other in a circle. That probably makes more workers at once worthwhile, so I'm raising the default to 64.

The default has to change in three places together: the `threads` field, the usage string, and `workers` in `HttpLimits`. If they disagree, the help text lies, or a path that builds limits without options gets the old value. Nothing else in these lines moves: `queued` stays 1024 and `maxConnections` stays 1000. A test should pin down that, with no `--threads` flag, the parsed default is 64 and the usage text says 64.